In a transformation, an attribute list may copy a value from a numbered pattern item, as in "2!NUMBER". When such an item names a number the pattern doesn't have, the outcome isn't defined. Those items should be ignored, while the valid items still apply and the tree stays intact.

With "A B : 1[...] 2", the bracket after item 1 builds A's new attribute list. An item like "2!NUMBER" takes NUMBER from the node matched by item 2, so B, and a plain value like "fem" goes in as written. The pattern has only two items, but the syntax check accepts "3!GENDER" and "9!NUMBER" without a message. So the index probably reaches the transform code unchecked. There it may look up a matched node that does not exist. I still need to check how do_transform resolves the item number.

I could reject such items when the rule is read. But the rule already reads cleanly, and the check should live where the matched items are known. So I skip any item whose number is past the pattern's items, both just past (3) and far past (9). The test should pin that the shape stays "P(A B)" and that A ends up with exactly "plur, fem".